When a caller asks `zkfile_mkdir` for a folder with an exact mode, the mode can land on something other than the folder it just made. The permission change happens after creation and looks the new name up again. If another process replaces the new folder with a link in that moment, the mode goes to whatever the link points at, such as a private file; the owner of the parent folder is able to do this. The mode must reach only the folder actually created, or nothing at all. Folders created without read permission for their owner must still work.

Today `zkfile_mkdir` creates the missing parents with the masked mode, creates the leaf, and then sets the leaf's exact mode. That last step probably goes through the full path again, as `chmod` would. Between the `mkdir` of the leaf and that lookup, the name is just an entry in a folder someone else may control. If it is removed and replaced by a symlink, the change follows the link. The same applies when the leaf's parent was itself created a moment earlier in the same call, since that parent is just as exposed.

The fix is to stop naming the new folder by path once it exists. I want to create each component relative to a descriptor of its parent. Then I open the freshly created leaf with no following of links and insist that it is a directory, and apply the mode through that descriptor. If the entry turns out to be a link or anything else, the call changes nothing and reports failure.

A no-follow variant of the mode change by name looks tempting, but it is not dependable for this on every system. It also still re-resolves a name the other process controls. Walking the whole path by descriptors also keeps a parent swap from redirecting later steps.

The descriptor walk brings an edge case. Parents get 0777 masked by the umask, so with a umask of 0477 they come out as 0300: writable and searchable by the owner, but not readable. Opening such a parent for reading fails. The walk must therefore use an open that needs only search permission, and the same care applies to the leaf before its mode is set. I will add that umask to the table in `ParentsGetMaskedModeAndLeafGetsExactMode`: "w/x/y" with 0755, parents "w" and "w/x" at 0300, leaf at 0755. This pins that an owner-unreadable chain still works. Separators, doubled and trailing slashes, and relative paths under an unreadable working directory must keep behaving as the existing tests expect.

For the race itself, a new test `ModeNeverReachesALinkPlantedAtTheNewFolder` makes a private 0600 file and forks a swapper. The swapper keeps removing each new leaf and planting a symlink to that file in its place. It watches two leaves. The first is under an existing `parent`, reached through a thousand "/." steps to widen the window; the swapper holds a descriptor to that parent for speed. The second is `parent/new/leaf`, whose own parent is created in the same call. The main process asks for 0777 for up to 1000 rounds, clearing entries between rounds, and stops early if the file's mode moves. The file must still be 0600 at the end. The swapper needs `fcntl.h` for its open, and `other_user.hpp` for `KilledAtExit` to reap it. A small `clear_entry` helper removes whatever is left, whether folder, link or file.